The byte_io helpers now live in the platform layer, not under toolkit/foundation. Test code that still includes the old header breaks. The parsed management request also now groups its fixed fields into a common header, with names matching the wire format. The document-store test needs to follow both moves so it builds and keeps checking that a request parses to the expected values.

Today this test includes "toolkit/foundation/byte_io.h". The helpers have moved to "platform/byte_io.h", so I switch the include and put it in sorted order among the platform includes. The sibling scan tests need the same include fix, and they also wrap their MGCNew callback in MGCListSource. In ParsesTheRequestAsItTravels, the test reads action, database, company, value and extra directly off MGMRequest. Those fixed fields now sit in a header member, under target, variant and keyNumber. I could add forwarding accessors on MGMRequest to keep the old spelling, but that would leave two names for one field. Renaming in the test is cheaper and makes it read like the wire layout.

The expected values stay the same: action MGM_ACTION_CHECK, target Code("DBMG"), company 2, variant 7, keyNumber 0xFFFFFFFFu. The offset and length checks (masterOffset 226, masterLength 4, rowOffset 230) stay on the request itself. The 0xFFFFFFFFu comparison needs keyNumber to be unsigned, or at least comparable without a sign-mismatch warning. I should check its declared type in the header struct. The test should still assert that MGMParseRequest returns 0 and that every header field round-trips.